Opening a sound package with the wrong password currently counts as a successful open. The package then reports garbage items, and a later save would write pages under the wrong key, ruining the file for the real password. A wrong password should make opening fail, and nothing should ever be saved.

Today AbreContenedor resets the role and builds a fresh container with NuevoContenedor(password). It loads the image bytes and returns TieneArchivos, which only checks that a directory with files is present. With a wrong password the key block does not open, but the decrypted directory is noise that can still look like it holds files. So the open succeeds, and OpenPackage believes it has a usable package. I mean to require rol->PasswordValid() before the directory is trusted. Putting the check in this helper, not in each caller, covers OpenPackage and OpenMedia alike. The container still stays in the role on failure, as the comment promises.

Tests should pin down three things. A good image opened with "otra-clave" answers false and leaves ItemCount at zero. SavePackage then throws PaqueteNoAbierto. The file on disk stays byte-identical. The benchmark setup is probably worth tidying into one fixture while I'm there.